When a track's model is changed or the track is re-analysed, note analyses that were already queued or running for the earlier request can still finish and store their notes. Those stale results overwrite the current request's outcome. For example, notes can come back after a re-analysis, or results from the previous model can appear. Only analyses that answer the group's latest request should be stored or treated as covering a clip.

Today reanalyseGroup drops the group's notes and asks the callbacks to analyse the track again. Nothing records that a new request happened, though. An AudioToMidiTask_NonAra queued earlier cannot be told apart from one made for the current request. So queueAudioToMidiTask can also skip a clip just because an older task for it exists. A task carries its algorithm, but that alone is not enough: re-analysing with the same model must also outdate older tasks.

I'll keep a per-group counter in PitchModel. reanalyseGroup bumps it before dropping notes or calling analyzeTrackNotes, so anything queued from then on records the new value. isCurrentNoteRequest checks that the group still exists, still has that PitchAlgoName, and still has the same count. The global state stamps tasks with the count and uses this check both to decide coverage and to drop results from stale tasks. A group that has never been re-analysed reads as zero. Tests should pin down that stale work stores nothing and covers nothing, and that notes survive when the audio is missing.